The `detect-type` CLI command calls the file-type detector through an identifier written in Chinese, and it includes headers from the catch-all `app/` folder. The project is moving to English identifiers and to headers grouped by concern (platform, settings). This command should follow the new naming and layout so it keeps building. Its output must not change.

Today runDetectType includes AnsiCodec and FileHelpers from `app/`. For each path it prints the result of FileTypeDetector::打开文件判断文件类型, a tab, and the path. If the file is missing it first writes an error and sets status to 1. The detector is being renamed to detectFileType. The header keeps the old name in a comment so it can still be looked up. AnsiCodec and FileHelpers are moving under `platform/`, so this file has to follow both changes or it stops compiling. I'll change only the includes and the call site. I won't add a compatibility alias, because that would keep the old name alive, and the detector's own sources and tests are being renamed in the same sweep.

Behaviour does not change. The missing-file branch still reports the error and still prints the detector's result, which is empty for a missing file. The existing FileTypeDetector tests cover this once they call the new name. A CLI run over a missing file should still give status 1 and an empty type column. I should probably grep for any other callers of the old name.